The pauses between cash-machine float report attempts are always timed on the backend clients' clock, so they can't be measured separately. I want the service to accept its own clock for these waits, falling back to the clients' clock when none is supplied.

Today CashMachineFloatService keeps only ApiClientOptions, and report() sleeps between attempts with _options.clock->sleep(kWaitsBetweenReports[attempt - 1]). That ties the retry pauses to the same clock the API clients get. The tests had to put their fake clock into options.clock just to control the pauses, which also hands it to the clients. I want the waits to have their own source without touching the clients' clock.

I'll add an optional std::shared_ptr<Clock> waits argument to the constructor, defaulting to empty, and store it in _waits. When it is empty, _waits falls back to _options.clock, so existing callers behave as before. report() then sleeps on _waits. The header comment needs rewording. The tests should pass _clock as the second argument and stop setting options.clock. The retry test should wait until exactly one sleep is pending, check that only one finish request went out, and then confirm the second request fires only once the full 2 s has passed, not at 1999 ms.